The portability layer that stands in for the Windows headers on non-Windows platforms is missing several declarations that window code needs. There is no MINMAXINFO structure for handling minimum and maximum window size requests. There are no virtual-key codes for numpad 1–9 or F2–F11. There are no named flags for decoding keyboard-message lParam bits. The SW_* show-command constants live only in the umbrella header, so code that includes just the user-interface header cannot use them. Ported window and input code should compile against the individual headers the same way it does with the real Windows headers.

The user-interface header already declares the core window types (CREATESTRUCTA, PAINTSTRUCT and others) and a scattered set of virtual-key codes. The key codes skip from VK_NUMPAD0 straight to VK_MULTIPLY, and from VK_F1 straight to VK_F12. Any keyboard handler that switches on F5 or numpad 7 fails to compile, unless the author hardcodes hex values, which is the thing these headers exist to avoid. I'll fill in VK_NUMPAD1–9 as 0x61–0x69 and VK_F2–F11 as 0x71–0x7A. That keeps both runs contiguous with the existing 0x60 and 0x70/0x7B entries.

For size-constraint handling, window procedures expect a MINMAXINFO laid out as five POINTs in the Windows order: reserved, max size, max position, min track size, max track size. Code casts lParam to this struct and writes fields by name, and possibly relies on the layout too. So I'll keep the field order and types exactly as on Windows. I'll put it next to CREATESTRUCTA, since both are lParam payloads for window messages.

The SW_* constants currently sit at the bottom of the umbrella header, right after the WinMain declaration. That placement only made sense because WinMain receives SW_SHOWDEFAULT. But ShowWindow-style calls belong to the user API. Anything that includes the user header directly, without the umbrella, has no access to SW_SHOW. I'll move SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT (0, 1, 5, 10) into the user header beside the CS_* class styles. I'll delete them from the umbrella header so nothing is defined twice. The umbrella still includes the user header, so WinMain's comment about SW_SHOWDEFAULT stays accurate. While touching that header I'll also sort its includes alphabetically. The headers are probably independent enough for the order not to matter, but I should confirm gdi.h doesn't rely on win32_types.h being included first. If it does, gdi.h needs its own include.

For keyboard lParam decoding I want KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP (0x0100, 0x2000, 0x4000, 0x8000). These are the Windows values. They apply to HIWORD(lParam), not to lParam itself, which is a subtle point. I'll add a comment next to them describing the full bit layout: repeat count, scan code, the extended bit, Alt, previous state and the release bit. Readers can then see that KF_EXTENDED at 0x0100 in the high word corresponds to bit 24. The backend that synthesizes key messages should already pack lParam this way. It still needs a look to confirm it sets the extended, repeat and up bits consistently with these masks.

The reformatting of MAKELONG onto a continuation line is just line-length cleanup. Its expansion is unchanged.

Tests should check the new key codes against the Windows values, especially the endpoints VK_NUMPAD9 == 0x69 and VK_F11 == 0x7A. They should check sizeof(MINMAXINFO) == 5 * sizeof(POINT), along with the offset of ptMaxTrackSize, in the same static_assert style the header already uses for PIXELFORMATDESCRIPTOR. A translation unit that includes only the user header and uses SW_SHOWDEFAULT should compile. A key-message round trip should confirm that HIWORD(lParam) & KF_UP is set for key-up and clear for key-down.